When the conformance suite is missing, the conformance test skips silently. That happens both when TARVEX_CONFORMANCE_DIR is unset and when the directory is empty. In CI this hides a failed fetch, and the build still looks green. Under CI the test should fail loudly instead. Local runs without the suite should keep skipping.

Right now EveryFileLoadsSerializesAndReloads calls suiteFiles() and hits GTEST_SKIP as soon as the list is empty. Only when there are files does it go on to assert more than 3000 of them. A skip counts as a pass in most CI reports. So if the download or checkout of the suite fails, or the directory variable is never set, the whole conformance check vanishes without anyone noticing. I want that case to be an error in CI, and I still want developers without the suite to get a skip.

I'll read the CI environment variable with std::getenv and call FAIL() only when it is exactly "true". That is the usual convention for CI runners. An unset variable or any other value keeps the old skip. I'm matching the exact value rather than treating any non-empty value as CI, so that something like CI=false doesn't trigger a failure by accident. I need to confirm <cstdlib> and <string> are included. A test would pin the three cases: CI unset skips, CI=true fails, and any other value skips.